Exporting long reports to PDF spends too much time writing page content. Each page carries thousands of numbers in drawing and text operators, and the per-append overhead of the byte array we write into now costs more than the rest of the export. The text-run path is slow the same way, since it builds each glyph string piece by piece. I want content-stream generation to be noticeably cheaper on these hot paths. The PDF bytes must stay exactly as they are today: number formatting, separators, CRLF line ends and the TJ/Tj choice.

Today `appendNum` formats a double straight into a `QByteArray`. The common case counts hundredths in an integer and appends the digits. The fallback uses `std::to_chars` into a 64-byte local buffer and rewrites "-0.00" to "0.00". `appendOp` calls it once per number, then appends a space, then the operator, then "\r\n". A six-number `Tm` therefore costs more than a dozen separate `QByteArray::append` calls. Each one goes through Qt's out-of-line growth and detach checks, and a page makes thousands of them.

`writeRun` works the same way. It builds the glyph array in `glyphScratch`, a `QByteArray`, out of single characters, hex codes and adjustment numbers. It then copies that into the stream and appends " TJ" or " Tj" separately.

My plan is to split formatting from appending. A writer, `putNum`, formats into a caller's buffer of at least `NumberRoom` (64) bytes and returns the new end. `putHex4` does the same for the four hex digits. The fallback can run `to_chars` directly into that buffer and fix "-0.00" in place, and it keeps the same 64 bytes of room the old local buffer had. `appendNum` and `appendHex4` become thin wrappers over these. `appendOp` assembles the whole line in a stack buffer and appends it once.

That buffer has room for eight numbers plus slack. No operator here takes more than six numbers, but the function accepts any `initializer_list`. So before each number it flushes the buffer to the output once more than six numbers' worth of space is used, which keeps it from overrunning. If the operator name plus CRLF does not fit in what is left, it falls back to separate appends. Both paths write the same bytes the old loop did.

For glyph strings I considered reserving space in the `QByteArray`. The per-call overhead would still remain, though. A `std::string` keeps its appends inline, so I switch `glyphScratch` to `std::string` and add `appendNum` and `appendHex4` overloads for it. I also need `<string>` included.

In `writeRun` I append the trailing "] TJ\r\n" or " Tj\r\n" onto the scratch string first, then copy into `s` once. The unadjusted case still skips the leading '[' by starting one byte in. The size conversions from `size_t` to `qsizetype` need to be explicit. Any other code that touches `glyphScratch` through `QByteArray`-only API, such as `constData` or `resize`, needs a look and has to move to the `std::string` equivalents. The `clear()` in `writeRun` replaces `resize(0)`.

A test should compare the output bytes before and after, not parse them. It should cover:
- zero, negatives, values that round to negative zero (which must print "0.00"), and values large enough to reach the `to_chars` fallback;
- a two-number `Td` and a six-number `Tm`;
- an `appendOp` call with more than six numbers, so the flush path is exercised;
- a run with kerning adjustments, which must produce the bracketed array with TJ;
- a run without adjustments, which must produce the bare hex string with Tj.